The emulated platform 61 CO2/O2 monitors come up with configuration byte &HD6, which carries no CO2 gain factor. So a CO2 span calibration on either variant only fails with "The sensor's gain is 0, can't calibrate", and the span path that fits the CO2 table to a gas reading never gets exercised. The platform 61 family should model a unit whose configuration does give a gain factor: 1 for variant 0 (hundredths of a percent) and 2 for variant 1 (ppm). Its stored CO2 data should then be consistent enough that span calibration can succeed and be checked against expected tables.

Today platform61 writes 0xD6 into the family's configuration field and into EEPROM byte 164. It puts CO2 case byte 0x16 or 0x10 at offset 223 and stores the CO2 levels at EEPROM 76 as plain words 150 and 300. The live RAM word at 22 holds 6 or 612 unshifted. Under &HD6 the span calibration refuses to run. I want &HD7 in both places, because under &HD7 the variants carry gain factor 1 and 2. Then span can reach the table fit at 444 and be compared with concrete expected tables.

Once CO2 can be calibrated, its data has to look like a real signed channel. The detector's table is already kept about a 5000 offset, so the CO2 words should carry that offset too. That covers the pre and main levels, 5150 and 5300, and the live value, 5006 or 5612. The case byte also gets its top bit set, 0x96 and 0x90 instead of 0x16 and 0x10. Presumably that bit marks the channel as signed, but the reading code still needs a look to confirm it. The alternative is to shift only the live value and leave the levels raw. That would mix two encodings in one channel, so I shift all of them and name the level constants. The temperature and O2 words stay as they are.

The calibration tests need matching updates. Both variants need span cases at plausible gas values: 0.25 % for variant 0 and 100 ppm for variant 1. These should pin the full 17-point table written at 444, including the upper points that stop where the search stops. A zero-gas-equal signal should give the no-fit error. The old gain-is-0 message should remain reachable by forcing &HD6 into RAM 65 and EEPROM 164.